When the door program is started with a bad configuration file, one that is cut short, empty, too long, or names no data directory, the refusal has to be written to the error log in the program's own directory. It must not go to the directory the BBS starts it from, or to the root of the file system, and nothing should appear on either screen. A node number outside 0 to 32767 should also be refused with a clear log line. Local games should not all roll the same characters, but testers need a way to replay a run with TAVRENOTH_SEED.

The startup tests cover failures before a character exists: exit code 1 plus a log line. They do not cover a configuration file that is present but wrong, an out-of-range node argument, or how the random generator is seeded for a local game. All three need pinning down before I touch the startup path.

The configuration case is the tricky one. The error log is probably placed relative to the data directory or the working directory. When the configuration is the thing that is broken, the data directory is unknown or empty. A naive join of an empty directory with TAVREERR can even land at "/TAVREERR". A BBS usually starts the door from a directory of its own, so the working directory is wrong too. The only place that is known is the directory holding the program and TAVRECFG. I want the message to name the full path of TAVRECFG and state the fault: " holds N bytes instead of 276" for a size mismatch, or " names no data directory". It should follow the usual timestamped "ERROR - " header and end with a blank line.

In the test I build each case with a harness. I switch into a separate temporary directory to stand in for the BBS's own directory, then damage the file. Files of 100, 0 and 300 bytes check both sides of the exact size, and the longer file is padded with NULs. The test then asserts four things: the log beside the program holds the line, no TAVREERR appears in the working directory or the data directory, the root's state is unchanged across the loop, and the remote and local output are both empty.

For the node number, the valid range is 0 to 32767, which fits a 16-bit signed value. I pick three arguments: "-1" is just below the range, "-7abc" is negative with trailing junk, and "40000" overflows a 16-bit value. A lenient parse of "-7abc" could stop at "-7", so the log has to quote the argument exactly as typed: "The node number '<arg>' is not a number from 0 to 32767". I run these with a remote-side harness and a key already queued, which shows that nothing is sent to the caller before the refusal.

For seeding, the call state gets an optional 32-bit fixed seed, filled from TAVRENOTH_SEED. When it is absent, the run seeds from the clock. I prefer an optional to a sentinel value like zero, because any 32-bit number should be a usable seed. To test it, a helper rolls a new Magic User and reads screen rows 11 and 12. Two games whose clocks differ by one millisecond must show different statistics, so the test also proves the seed's resolution reaches milliseconds. Two games with the same fixed seed, and clocks a day and 4321 ms apart, must show identical rows. I also check that "Strength:" is present, so a blank screen can't pass the comparison.

Beyond the tests, the startup code needs the configuration validation and the new log placement. It also needs the node range check, and the environment variable must be read into fixed_seed before the generator is seeded. Nearby, the drop-file code is gaining a DORINFO name helper and a DOOR32 line handle. Those probably interact with node handling, so I need to check that the node check runs before they are used.